An encoder run's outcome (cancelled, failed) and its settings (which encoder, the source size used as the progress scale) currently live in process-wide run flags. The progress window and the run code both write them, and tests have to reset them by hand before every run. A run that fails also leaves no record of why. Each progress window should hold the state of its own run and report how that run ended: done, cancelled, or failed with the reason in words. That lets callers and tests read the result directly, with no shared mutable globals.

Today TEncForm reads EncodeRun::EncoderKind and EncodeRun::SourceSizeKB when it passes each output line to ReadEncoderLine, and again when it decides whether to pump events for Mf98Enc. EncCancelClick sets EncodeRun::EncodeCanceled. An error line sets EncodeRun::EncodeFailed. EncStartError and the unreported-failure path in EncStartDone call ReportEncodeFailure, but neither sets a failure flag and neither keeps the reason. So the outcome is spread over globals and is partly lost. RunEncoder resets EncodeCanceled itself and then reads the flags back after the window closes.

I want the form to own all of this. RunKind and SourceSizeKB become public members that the caller sets before starting, with defaults of Mf98Enc and 0. cancelled_, failed_ and failure_ become private members. A single Fail helper shows the box through ReportEncodeFailure and records the reason, and both the start-error path and the done path go through it. The error-line path already shows its box through prompter().error, so there I only set failed_ and store the box text as the reason. outcome() returns a RunResult. Failed wins over Cancelled, because a failure that has shown a box is the more important fact, and otherwise the result is Done. I considered just moving the flags into a struct that gets passed around. But every window is fresh per run, so the form is the natural owner, and tests can then build a form without touching shared state.

Edge cases: a cancel followed by an error line gives Failed with that line as the reason. EncStartDone still skips the unreported-failure check when the run was cancelled or already failed, so no second box appears. outcome() only means something once finished() is true, and the header should say so.

Elsewhere, RunEncoder has to set form.RunKind and form.SourceSizeKB and return the form's outcome(), and RunFlags.h includes go away. Tests should pin Cancelled after Cancel with no boxes, Failed with the exact error-line text as reason, and Done for a clean Mf98Enc run. The bar cases should set the kind and size on the form instead of on globals.